The draw program only works on the event stored in the folder it is installed in, and it speaks only Chinese. Its own help even says the data must sit in the program's folder. Organisers want to open any event folder from the command line. Without one, the program should use the event beside it, or else the event opened last time. If neither exists, it should offer to create a new event, optionally filled with a demo roster. English-speaking operators need an English interface: chosen with `--lang zh|en`, or taken from the system locale when not given, and covering the help text too.

Today `main` builds an `ld::Application`, whose constructor fixes the default locale to Chinese and loads Qt's Chinese translations. The command-line options carry hard-coded Chinese descriptions, and the description points at `db\db.mdb` in the program folder. No argument names an event. Whatever folder the rest of the program treats as the application folder is the only event it can reach.

Language has to be settled first, because the texts of `QCommandLineParser` are fixed when its options are built. If `--lang` were only one parsed option, the help printed by `options.process` would already be Chinese. So I scan `app.arguments()` by hand for `--lang` or `--lang=` before the parser exists. I pass the value to `chooseLanguage` and then to `setLanguage`, and only then build the parser with every description wrapped in `Tr::tr`. `--lang` is still registered so that it appears in the help and the parser accepts it. A bare `--lang` at the end has no value. I turn that into a placeholder string so `chooseLanguage` rejects it rather than silently falling back to the system locale. Because no dialog can be trusted yet at that point, a bad value is printed to stderr and the program exits with 2.

For the event folder, I add a single optional positional `EVENT_DIR`. More than one positional prints the help to stderr and exits with 2. The fallback order is: the argument, the program's folder, the last event folder, and finally a proposal to create one under `AppDataLocation`. That order goes into `resolveEventFolder` as one list, with `createEvent` as a callback, so the logic stays testable without touching `main`. To give `AppDataLocation` and the saved last-event setting stable names, I set the organization name right after the application is made. An empty result means the operator declined to create an event, so the program exits with 0. The folder then goes to `setAppFolder` before `EventLock` takes its lock, since the lock must guard the chosen event. The folder is remembered only after the lock succeeds, and through `silently`, because failing to save a preference should not stop a draw.

The demo roster belongs to the `eventdb` tool rather than to the draw program, so I run it as a child process instead of linking its logic in. I look for it beside the executable, then in `../bin/eventdb` for the build tree. Once `createEventDatabase` has run, the event exists. A missing tool is reported on its own, and a crash, a non-zero exit or a timeout (120000 ms, called with `demo`, the folder and `24`) is therefore reported together with the tool's merged output, and the event opens empty instead of being abandoned.

Elsewhere, `Application`'s constructor should call `setLanguage(Chinese)` so the startup state matches before the switch. `setLanguage` has to drop any translators installed earlier. `kApplicationTitle` becomes a translatable literal that callers pass through `Tr::tr`. User-facing error strings such as the photo import messages move from `QStringLiteral` to `Tr::tr`. The English `.qm` file must be built into the resources at `:/i18n/luckydraw_en.qm`. Installing `eventdb` beside the program probably needs a look in the build and install rules.

Tests should pin down several things. `chooseLanguage` maps zh and en, and an empty option follows the locale: English for an English locale, Chinese otherwise. Any other value, including the placeholder, throws `ld::Error`. `resolveEventFolder` should honour the candidate order, call the creator only when nothing else is found, and return empty when the operator declines. A command line with two positionals should exit with 2.